Menu page texts such as titles, subtitles, option labels, headings, descriptions and selection values are handed to the game as markup, and the game interprets them. A user who names a saved outfit "~COLOR_RED~Red~s~", "~n~Second line", "</FONT></P>Broken" or "Fish & <Chips>" sees the row change colour, break onto a second line, fall out of its font, or lose text. These texts should always appear exactly as typed: on one line, in the row's own colour and font. Callers that deliberately pass markup, such as arrows and tick images, must keep working as they do today.

Today every menu text goes through DrawMenuText. It builds the formatted buffer from kTemplatePieces and six values, and the sixth value is the caller's text, appended untouched. That works for texts that are meant to be markup, such as the selection arrows and the tick. It breaks when the text is a page title, subtitle, label, description or value that came from a user or a saved file, because the game then reads any tags, entities or ~codes~ inside it. DrawWhiteText, which draws all of these, just forwards to DrawMenuText, so nothing marks a text as "show literally".

I don't want to escape inside DrawMenuText for every caller. It is public, existing code hands it real markup, and escaping there would break that. Escaping at each call site would also be wrong. The slot cache in TextSlot::Holds compares the raw text, so it would have to store and compare an escaped copy, which means re-escaping every frame before the cache can even hit. My plan is to move the body into a private DrawText that takes a TextKind, either Markup or Words. DrawMenuText keeps its signature and passes Markup. A new DrawWhiteWords passes Words. The plain-text conversion, AppendPlainText from menu/plain_text.h, then runs only when the buffer is actually rebuilt, so a cache hit still costs only a comparison.

Because the same characters could be drawn once as markup and once as words, the kind has to be part of the cache key. So TextSlot gains a kind field, set alongside text and the other fields when the slot is rebuilt, and Holds compares it. If I left it out, a slot could hand back the wrong rendering. Inside the rebuild I'll stop the values loop at five, append piece 5 myself, and then append the text either through AppendPlainText or as it is, before closing with piece 6. The result for markup stays identical to what the old six-value loop produced.

The selection value on the current row is the awkward case. It is deliberately wrapped in the arrow image markup, so the whole string must still go out as markup through DrawWhiteText. Only the value in the middle should become plain, so I'll build it in SelectionText with AppendPlainText between the two arrow pieces. When the row is not current, the value is drawn alone and can go through DrawWhiteWords. The heading, the normal label, the description, the title and the subtitle all switch to DrawWhiteWords. The toggle tick keeps its markup path. DrawWhiteText and DrawWhiteWords both sit in the anonymous namespace, so DrawWhiteText moves below DrawText and the namespace closes after them.

Edge cases depend on what AppendPlainText does, and I still need to check that it treats '~', which has no escape, as a look-alike, and that it turns control characters such as a tab into something shown as a space. An empty description should produce no line at all. Bytes that are not UTF-8 are probably dropped before they get here, at save time.

Tests should do two things. First, feed DrawMenuText strings like "~COLOR_RED~Red~s~", "~n~Second line", "</FONT></P>Broken" and "A & <B> &amp; \t%s" and confirm they are still read as markup: the colour changes, a second line appears, the font is lost and the tags vanish. Second, build a page whose title, subtitle, labels, heading and selection value hold those same strings, and check that each shows on at most one line, with no colour and in the text's own font. The current selection value must read as the arrows around the literal name. An end-to-end outfit test should check that such names survive a save, a restart and an equip, and show as typed.